The command-line client for the remote terminal trusts the module too much. It prints the module's station lists, listings and lines raw, so control characters from the module reach the user's terminal unchanged. A module that sends one byte now and then keeps a get or put alive indefinitely, because any progress at all resets the stall timer. `record` keeps the whole screen stream in memory until the end. `get` treats a dangling link in the target's place as a free name. Option parsing lives inside the run function. The client should escape what it prints, demand real progress, and write recordings as they arrive.

Today `PrintLine` converts CP1250 to UTF-8 and prints the result unchanged. `info`, `screen`, `ls` and the other commands all print text that comes from the module, so an escape or other control byte in a station entry or a file name goes straight to the user's terminal. I want every printed line to go through `PrintableFromCp1250` so control characters come out escaped. The `info` overview text is the exception because it is free text of several lines. For that call I ask for line breaks to be kept (`TLineBreaks::Kept`). The `ls` rows need the same care: the old code joined the fields with tabs and then converted the whole line. If I escape the joined line, the separating tabs get escaped as well. So I escape each field on its own and keep the tabs literal in the printf.

In `RunTransfer` the loop records `Transferred()` and waits until that value changes. A single new byte counts as progress and restarts the wait, so a module that trickles data can hold the transfer open forever. I want each timeout period to demand a minimum amount of movement. I'll set that minimum to 1024 bytes, or to whatever is left when less than that remains. Without the "or whatever is left" rule, a file whose final few bytes arrive in one period would be called stalled. When the size is known, the target is `min(MinimumProgress, max(1, size - before))`. The floor of 1 matters once everything has arrived, and that case already ends at the `IsComplete()` check. For a download the size may not be known at the start. In that case, learning the size also counts as progress, so the first period isn't lost waiting on bytes against an unknown total. The failure message should give the required byte count and the timeout in milliseconds so the user can see why the transfer was dropped.

`Record` currently appends every `screenBytes` chunk to a `QByteArray` and writes it with `QSaveFile` only at the end. A long recording therefore grows memory without limit, and a failed write is only discovered after the whole run. I'll write through `TIncomingFile`. It streams to the file as chunks arrive and gives the file its name only on `Commit`, so an interrupted recording leaves no partial file behind. It throws `std::system_error` if it can't be created. I catch that, close the connection and report a file error. A `written` flag stops further writes after the first failure and also ends the wait early. All the "cannot write" paths go through one helper that keeps the `cliConnectionError` exit code.

For `get`, `QFileInfo::exists` follows symlinks, so a dangling link looks like a free name. `TIncomingFile::NameTaken` should treat any link in that position as taken, and `--force` then replaces the link rather than the file it points to.

Parsing moves out into `ParseCliOptions`, which returns nothing when help was requested, and then I return `cliOk`. I still need to confirm that this function reports usage errors with `cliUsage` itself, probably by throwing, and that the caller turns that into the exit code. The includes change to match: `QCoreApplication` replaces the parser, and `QSaveFile` is no longer needed.

The tests should cover several cases. A fake module that trickles one byte per period should fail within a few timeouts with exit code 2. A small file should still finish. Control bytes in a station name or listing entry should come out escaped. `get` onto a dangling link without `--force` should be refused. `record` into a directory that can't be written should report the error and leave no file. A normal recording should still work with screendump.